The outbox only takes invoices whose name ends in exactly ".xml", so "RECHNUNG_4731.XML" or "Rechnung_4732.Xml" is never picked up or reported. Any other file just sits there unexplained. Invoices should be recognised in any letter case, so practices exporting uppercase names get them sent.

Right now IsOutboxInvoiceName compares file.extension() against ".xml" byte for byte and rejects hidden names. Candidates() uses it as a filter, so an uppercase extension is silently skipped. I want the extension folded to lower case before the comparison. I do that with std::tolower on each char, cast through unsigned char so bytes above 127 do not hit undefined behaviour. That means including <cctype>. The hidden-name check stays as it is. I do not use std::filesystem::path comparison, because it is case-sensitive on every platform.

The wider fix is that the outbox should look at every file. Candidates() then filters only on hidden names and the sent and failed folders, and LookAt calls IsOutboxInvoiceName to pick between taking a file and refusing it with a reason. The header comment gets examples of the accepted case forms. A test should check that .XML and .Xml names are queued, and that a .txt file stays put at first and goes to failed/ only once it has rested for IncompleteTime.